The ControlRows import test spells out the same setup three times. Each case builds a kernel recorder and an import run, sets a few options, loads the bitmap, checks that exactly one kernel call was made, and then reads its parameters. This repetition makes the meaningful part of each case, the options and the expected parameter rows, hard to see. It also makes new cases tedious to add. I want each case reduced to its options and its expectations, with the same checks as before. A failed load or a wrong number of kernel calls must still be reported rather than crash the test.

Each of the three blocks in ControlRows currently does the same work. It creates a KernelRecorder and an ImportRun and fills in run.host.options. It then asserts that run.load succeeds and that kernels.calls has exactly one entry, and takes a reference to kernels.calls[0].params. The second block also calls MP_EstimateNoise on run.exposure.m_pImage with hard-coded 64 and 48, because its expected first row depends on the noise in the loaded picture. Only the option values and the expectations differ between the blocks.

I'll move the shared part into a small free helper next to rowEquals. It takes the bitmap and a SImportOptions, loads once, checks for a single kernel call, and returns the parameters. The caller then builds a plain SImportOptions with the fields it cares about and passes it in. That way each case reads as "these options produce these rows".

The helper has two consequences. First, the recorder and the run live inside it and are gone when it returns, so it must return MP_Params by value. Keeping a reference, as the blocks do now, would dangle. Second, it returns a value, so gtest's ASSERT macros cannot be used in it. I'll use EXPECT_TRUE for the load and EXPECT_EQ for the call count. Because an expectation does not stop the helper, I guard the index. When no call was recorded, it returns a default-constructed MP_Params instead of reading calls[0]. The test then fails on the expectation and on the row comparisons rather than crashing.

The noise estimate is the awkward part. It needs the exposure's image, and that only exists inside the helper. Returning the run itself would bring the boilerplate back. So the helper takes an optional float pointer and, when one is given, fills it with MP_EstimateNoise over the run's exposure before returning. The other two cases don't need noise and pass nothing. While doing this I'll read the width and height from run.exposure.m_iWidth and m_iHeight rather than repeating 64 and 48. The estimate then follows whatever bitmap is loaded, and it still gives the same numbers for the 64 by 48 gradient used here.

In the calling code, the first case needs denoise with quality 0 and strength 0.25. The second needs denoise with quality 2 and strength 0.5. The third needs colourSpace with index 15. The rowEquals checks in the third case take the returned params directly instead of going through kernels.calls[0]. Nothing outside this test file depends on these blocks. The helper is only useful here and perhaps in later cases in the same file.

The test should pin down exactly what it did before. In the first case, the square root of the strength sits in p[0][0], there is no dark-area optimisation, white balance is neutral, and previewscalingfactor is 1. In the second case, p[0][0] follows from the strength and the measured noise, p[1][0] is 0.445, the twelve-value curve row is there, and p[3][1] is 100. In the third case, rows 3 and 4 match MP_GetColorSpaceMatrix(15) and MP_GetColorSpaceOutputMatrix(). Every case also still checks that the load succeeds and that the kernel runs exactly once.